The main window's placement is unreliable. Its size and position are kept as inner geometry, so a window manager's frame and title bar shift or shrink it from one start to the next. The height limits ignore the frame and the font. A short window cuts the edit rows in half, and a move made just before quitting can be lost. A second start of the program should bring the running window forward. Also wanted: a "Start with the desktop" option, and searchable PDFs offering the languages the OCR helper actually has installed.

Today the window keeps the width and the height limits as file-local constants in the implementation. It applies them straight to the widget with setFixedWidth and setMaximumHeight, which count only the client area. Placement runs through savePlacementIfMoved, compared against a cached m_savedGeometry rectangle, and a generic event() override catches what it needs. The central widget has no layout, so a window shorter than its panels simply slices through the edits below the status line. That is the visible defect: a half-drawn edit row. The other defect is that the same stored numbers come back as a different outer window once the frame is added on top.

I want sizes and positions to be outer ones, frame and title bar included. The limits become 65 to 105 pixels high, raised where the frame and font need more so that the least height still shows the status line alone and the greatest shows both edits whole. So kWidth, kMinHeight and kMaxHeight move into the class as public constants. Next to them go minimumOuterHeight, maximumOuterHeight and resizeOuter, which holds a requested height to those limits. The bookkeeping for frame versus client goes into its own OuterGeometry object, not more QRect fields here. The frame often becomes known only after the first show, so showEvent and moveEvent are added, changeEvent replaces event(), and followFrame keeps the outer size constant when the frame appears or changes. If nothing is stored, the window is centred, and m_centred asks for a second centring once the real frame size is known. currentPlacement and applyPlacement convert between a Placement value and the window. In the grid (m_rows), a row that does not fit is hidden rather than cut, and the other row does not move.

Writing placement happens off the UI thread through a PlacementSaver, the same way settings already go through SettingsSaver. Calling savePlacement on every move would be wasteful. A timer-free direct write on close would miss moves made while the window sits hidden in the tray. The edge case is quitting with a write still pending, so the destructor flushes the saver first, before the tray icon and job teardown. Worker threads that need to ask the user something get a UiThreadPrompts owned here.

bringToFront handles another start asking for the window. It has to work from the tray, from a minimized taskbar state and from behind other windows, and it ends with focus. acAutostartExecute toggles an Autostart object from a checkable action, which the tray menu and tests reach through autostartAction.

For searchable PDFs, listTextLanguages runs the pagewren-ocr helper in a QProcess. textLanguagesListed then applies the stored choice, or the default one on a first start, to the options menu and to the job through PdfJob::setTextRecognition. The listing may still be running at shutdown, so the destructor disconnects it from the window before deleting it, and its finished signal never reaches a half-destroyed window. m_options moves up among the components, probably because it is now built before the status line; the member order should follow creation order as the comment says, and I still need to check that in createComponents.

Tests should pin several things. A stored placement survives a restart with the same outer geometry. A fresh start is centred. resizeOuter clamps to the computed limits. The saver has written everything after settling and before destruction. The Window menu caption flips between Minimize and Restore. The autostart check state follows the action. Because the fake tray host can answer late, the tests should also show that a late tray does not disturb the placement.